The glow-greetings scene stalls for one frame each time a new greeting's halo first lights up. The whole mask blur runs in that single frame. The stall should go away without changing how the halo looks, including after a seek or on the very first frame.

Right now GlowGreets::draw blurs the whole mask into the glow target in one go. It does this only once the pulse is above zero and the entry differs from glowEntry. So the full blur lands in the first glowing frame of each greeting, and that frame stalls. Each greeting starts with a plain beat where its picture shows unglowed. That gives me spare frames to spread the work over. I'll split the target into a fixed number of row strips and track how many are done. Each frame blurs one more strip until the halo is due. If the halo is needed sooner, as on the first frame or after a seek, it finishes all the remaining strips at once. glowEntry now means the entry being built, not only the one already finished.

blurIntoGlow needs a strip range. It will scissor the rows and push the scissor state as well. The halo built strip by strip must come out byte-identical to one blurred in a single frame. A test should pin that down. It should also check one strip after the first frame and all strips after enough frames.